File names in error messages and batch headers come out in whatever slash form the user typed. On Windows a folder's found drawings can then read like "C:/Stapel\plan.dxf". Every name shown should use the platform's own separators, so messages look consistent and readable.

In RunOne, before anything is opened, the input and output names are checked with IsStandardOutputOrError. If one is the standard output or error, the name is printed raw in front of the text for InOutError(32). Other places print names too. RunErrorMessage does, and so does FindDrawings, which joins the names found in a folder onto the typed folder name. A name typed with forward slashes on Windows therefore prints differently from the names the folder walk produces. Keeping each name as typed would leave mixed separators inside a single path. So I convert once, at the point where a name becomes text for the user, with NativeSeparators from common/file_names.h, and I leave the name used for file access alone.

This refusal message has to change along with RunErrorMessage and the batch paths, or the messages will disagree. The tests should build the expected names through the same conversion. On POSIX they then stay as they are today. On Windows they pin backslashes in the I/O error 32 case, the folder-not-found cases, the batch headers and the skipped or duplicate output messages.